The request-header lookups take an out-parameter that counts the table slots or list links they look at. No caller uses the count: request_header_add fills a local counter and ignores it, and the table regrowth does the same. Listener arrays carry the same kind of unused counters, and the loop-test rows carry work-counting fields that are going away. We want the header lookup to return only the header or its slot, with no counting. Nothing should behave differently: same headers found, same replacement and insertion, same table rebuild. The code becomes smaller and easier to read.

Today header_slot probes the open-addressed index from the name's hash, masked by header_index_capacity − 1. It stops at the slot holding a header of the same name, compared without case, or at the first empty slot. Each probe bumps *steps. header_find either defers to header_slot when an index exists or walks the linked list, bumping *steps per link. Every caller passes a local that nobody reads afterwards. header_index_grow rehashes all headers into a fresh table with a throwaway counter, and request_header_add passes its counter to both header_find and, when inserting with an index present, header_slot. The counting exists only to report costs. The reporting side is being taken out across the project: the array listener routines lose their indexed/scanned outputs, and the loop-test rows drop most_rounds, work_limit and kTestWorkLimit. Keeping the counter here would leave dead plumbing.

I considered keeping the parameter but letting it be null, which would keep the hooks for later measurement. But that puts a branch in the probe loop and keeps a parameter that no caller wants. Dropping it matches what the neighbouring array functions now do. I'll remove the parameter from both functions, delete the increments, and update the call sites in header_find, header_index_grow and request_header_add. The comments lose their mention of steps.

Behaviour must stay identical. The probe still ends because the table keeps an empty slot. The list fallback still returns null when nothing matches. In request_header_add the insert path still looks up the slot after linking the new header. Any other caller of header_find or header_slot in the project would fail to compile, so the build will point out anything I miss. Tests should still show the following. Adding a header with an existing name in a different case replaces its value. The count rises only for new names. Lookups stay correct both before an index exists and after the table grows and rehashes.